Several numeric helpers misbehave at the edges of the double range. QuickSelect gives wrong results when a NaN lands in the pivot spot: it is treated as the smallest value. HistoBinRef puts the bin edge far from x when Origin and x differ greatly in magnitude, and it returns NaN where x - Origin overflows. TKahanSum turns an infinite sum into NaN. The documented behaviour should be that NaN always ranks above every number, that the bin edge lies within one width of x, and that compensated summation handles infinities and overflow like plain summation.

QuickSelect's partition compares each element with the pivot using a plain less-than, and a NaN compares false either way. When the pivot itself is NaN, nothing is less than it, so the NaN is placed first and passes for the smallest value. I plan to use an ordering in which NaN is greater than every number, also when it is the pivot. The header note currently says only that elements are never less than a pivot, and it needs to say this. A test should run every k over an array with a NaN in the middle, plus an all-NaN array, so that termination is covered.

HistoBinRef takes the floor of (x - Origin) / Width and then multiplies it back by Width. With Origin near the double maximum and x small, both the quotient and the product are rounded, so the edge lands far from x. The subtraction also overflows for x = max, Origin = -max, which gives a NaN edge even though a bin exists. Keeping the bin number as a float does not help. Instead I would work out the offset from the fmod of x and of Origin in extended precision and reduce it into the half-open range. For a negative Width that range is (Width, 0]. Width 0 and non-finite inputs still give NaN. The doc should describe the one-width guarantee and mention the infinite-edge case.

In TKahanSum::Add, once t is infinite, computing (t - sum) - y produces NaN, which then spreads into the sum. If t is not finite, I clear the compensation and store t. The doc needs to note that the sum then behaves like plain summation. Tests should cover adding inf, then adding -inf, and overflow from max + max.